Building a transform map is slow on large outputs because all of the work runs on one core. The polar transforms also repeat work on rows that mirror each other about their centre. I want map builds spread across cores and that repeated polar work shared. The condition is that every map stays bit-for-bit the same: the reviewed hashes must keep passing whatever the thread count, odd or even sizes, or whether the build was optimised. Maps with zero width or height must still build. A hidden change in the bits would break saved scenes and reproducible runs.

Today every generator goes through one shared pixel loop. SetPolarSource writes a source position into the manager's sourceX and sourceY members. SampleSource then reads those back, along with pixelIndex and weightIndex, to fill the offset and four weights for one pixel. All of that is member state mutated pixel by pixel, so the loop cannot be split across threads as it stands. The sampling math needs to become a free function that takes the position, the output slot and the map size explicitly. Polar sources need to come back as a returned point from a pure function rather than being written into members. The loop itself then moves into a shared header that both the manager and the tests can include.

For threading, I hand out rows as threads become free rather than giving each thread a fixed stripe, because generators vary a lot in cost per row. That only works if each entry depends on its own pixel alone. Slot 11 keeps a running sum, and the sum must come out identical however the rows are interleaved. That needs a careful look when I restructure it. I also expose a thread count on the manager, with zero or less meaning one per core, so that tests can force 1, 2, 3 and 8 threads. I pick a height of 197 so the bands of rows do not divide it evenly. Eight threads on a machine with fewer cores still interleave, which is the point of that case. Maps of 0×5 and 7×0 have no rows or columns to share out, and 1×1 has just one of each; the scheduler must not misbehave on them.

For the polar slots (0, 1, 2, 8, 10, 11, 12), a row above the centre and its mirror below share the distance per column, and the angle with its sign flipped. They also share anything that depends only on the distance. I put this behind a switch too, so the shared build can be compared against the per-pixel build. That comparison runs at 160×120 and 161×97, to cover odd heights and a centre row that is its own mirror, across several seeds that move the centre. Negating the angle has to give exactly the bits the pixel would compute for itself. The test checks this rather than assumes it.

A subtler risk comes from optimised builds, which fuse a cos and a sin of the same angle into one sincos call, while unoptimised builds do not. The maps only agree across build types if the C library returns identical bits both ways. The new test calls cos and sin through volatile function pointers, which can never be fused. It compares those results with the pure polar source function over the first 100 multiples of π/4 and then random angles in [-40, 40] from a fixed-seed mt19937_64, 200,000 angles in all.

The test file also needs the random header at its new base location, plus the loop header and the standard random header.